The lumiva tools (lumiva-gen, lumiva-ies, lumiva-convert) exit with status 1 for every failure. Today a mistyped option, a missing required argument and a real failure during the work cannot be told apart by the exit status. Scripts calling the tools should see status 2 for command-line faults and keep status 1 for failures of the work. The --rays count should also accept shorthand such as "2.5M" or "1e6".

Right now parseCommandLine throws a plain Failure when --output is missing or the output path is empty. runLumivaGen has only one catch, for std::exception, which finishes the progress bar, reports the error and returns 1. The shared command-line parser throws that same Failure type for unknown options and bad values, so any test on exit status lumps them together. I plan to derive a UsageError from Failure in the command-line header. Callers that catch Failure or std::exception keep working. In this file I throw it for the two output checks. In runLumivaGen I catch it ahead of the std::exception handler, finish the bar the same way, report it, and return 2. The order of the handlers matters: UsageError is also a std::exception, so if its handler came second it would never be reached.

The other tools and the parser need the same treatment to keep exit codes consistent. I also switch --rays to line.count so it takes k/M/G suffixes and exponents within kRayCountRange. Tests should pin down these cases: a missing --output returns 2, an empty path returns 2, a failure during generation still returns 1, and "--rays 2.5M" parses.